The editor's cut and copy do not reach the clipboard history. By default the history hook keeps nothing, so text cut or copied from the edit menus is lost unless something installs a hook. Pressing the Cut or Copy key in the text area is worse: the text widget handles the key itself, so even an installed hook never sees the text. Cut and copy should always add the text to the clipboard history, whether they come from a menu or a key. Copying with nothing selected should add nothing. The edit menu's history entry should be current each time the menu opens.

Today the hook behind setClipboardHistoryHook is a static std::function that starts out empty, and copyOrCut hands the clipboard text to it after cutting or copying. With no hook installed, nothing is recorded. The Ctrl+X and Ctrl+C path is also broken. The event filter on m_memo only refreshes status on KeyPress and KeyRelease. The plain text widget consumes the standard cut and copy keys before the menu shortcut can fire, so copyOrCut never runs for them. copyOrCut also runs with no selection. In that case the clipboard keeps its old text, which is already in the history, and recording it again would only duplicate an entry.

I'll make appending to the clipboard history file the default hook, using the append and file-path helpers from the clipboard history module. Passing an empty function to setClipboardHistoryHook will put that default back instead of leaving the hook empty. That way tests can swap in a capturing hook and then reset it cleanly. The header comment needs rewording to match, since it currently says the default keeps nothing. In copyOrCut I'll return early when selLength() is zero.

For the keys, I could try to stop the widget's built-in handling in other ways, but the event filter is already there and already sees KeyPress on m_memo. So on KeyPress I'll test the event against QKeySequence::Cut and QKeySequence::Copy. On a match I'll refresh the menu states and run "Couper1" or "Copier1" through runCommand, then consume the event. Everything else falls through to the existing status refresh. Going through the command keeps a single code path and the same enabling rules as the menu. Refreshing the menu states first probably matters, because the actions' enabled state may be stale when no menu has opened. The header needs a QKeyEvent forward declaration and the new private method. When the edition menu opens, its aboutToShow will also refresh the history item, probably from the find/history commands code I'm including. The lambda replaces the direct connection to refreshMenuStates.

Tests should pin down several things. Ctrl+C and Ctrl+X sent to the text area with a selection reach the hook exactly once, and cut still removes the text. With no selection, the hook is not called. Other keys still update the status. Resetting the hook with an empty function restores file appending. I also need to check that runCommand on a disabled action behaves sensibly for the key path.